The window's file handling falls short in three ways. Opening a FIFO or a device as a configuration file can hang the window while it waits for data that never comes. When opening or saving fails, the box shows Qt's English error text instead of a Chinese explanation of the cause. Saving cannot replace a writable file inside a folder where no new file may be created. Operation codes 4 to 255, read from a module or a file, are also silently turned into 0 on save. The window should never block, should explain each failure in Chinese, should save the way lorvane-cli does, and should keep unknown codes until the user changes them.

Today `open_file` opens the path with a plain QFile and reads up to the size limit plus one byte. If that goes wrong it passes `file.errorString()` to the box. A FIFO therefore blocks inside `open` until some writer appears, and every failure is worded in Qt's English after the Chinese prefix. `save_file_dialog` uses QSaveFile, which writes a new file next to the target and then renames it over the target. That is what makes the write whole or nothing. It also means that in a folder where nothing can be created, saving fails even though the target itself is writable. The old save test admits the last problem outright: before comparing, it maps every code above 3 to 0. So a code the combo box has no text for is lost on the way from the module to the file.

For files, I move reading and writing into shared helpers, one that reads a regular file and one that writes a regular file. Each returns either the data or a failure kind, and a separate function words that failure in Chinese, with one wording for opening and one for saving. The helpers check the file's type before opening it, so a FIFO, device or socket is refused without any blocking open. This gives the window the same behaviour lorvane-cli has: whole or not at all, and rewritten in place when no file can be created beside it. I prefer this to keeping QSaveFile with direct write fallback turned on, because that leaves the Chinese wording unsolved and still differs from the CLI.

For the codes, I keep the code each row was read with alongside the combo box. The window uses it only while the row still shows the empty text it was given. `set_key_texts` resets the kept code to 0, and editing a row forgets its code. A hand-made empty text then means 0, and choosing an entry from the list replaces the kept code. Save, comparison and write all have to read the code through one place, not through `currentText`.

The edge cases are mostly about privileges and where the work happens. Root can read any file, so the "permission denied" case needs a path that even root cannot read; a write-only kernel setting such as `/proc/sys/vm/drop_caches` does that. Root also ignores write bits, so the read-only target and the locked folder must use `chattr +i` when running as root, and a scope guard must remove the flag so the temporary directory can still be deleted. If the machine cannot lock a folder for this user at all, the in-place test should skip instead of failing. Any failure must leave no stray temporary files, and the read-only file must keep its old contents.

The tests should pin down the exact Chinese text for each case. For opening, that is an absent file, a denied file, a folder, a FIFO and `/dev/zero`, both through `open_file` and through Ctrl+O. For saving, it is a folder, a read-only file, a missing parent folder and a FIFO. After all of these, the directory must hold only the three files it started with. A save into a locked folder must show no box and must rewrite the file in place. For codes, `sample` now covers 0, the three operations, and 4, 7, 200 and 255. Opening that file and saving it again must give the same text. Writing to the simulated module must put each code into its record, and a comparison afterwards must report the two as identical. Typing into one of these rows and erasing again must send 0. Choosing a list entry must send that entry's code. An untouched row must still send 7.

The existing save test changes too: a save after a read now has to equal the module byte for byte.